The bench floor server is meant as a baseline to set beside the game server, but today it does one send per connection after every pass, and its passes are much shorter than the world's. So it does many more, smaller sends than the program it is compared with, and that makes the comparison unfair. I want it to be able to match the game server's network work: the same frames in about the same number of sends. I also want a plain mode that sends each frame the moment it is made, as a sanity check that the floor itself is not slow.

Today the main loop waits on the poll set with a fixed 100 ms timeout and serves every ready event. After that it swaps f.dirty into a fresh local vector and flushes each dirty connection. Queue appends the frame to c->out, counts it in f->frames, and marks the connection dirty. So each pass ends in one send per connection that got output. Because the floor's work per message is tiny, its passes are short and each send carries only a few frames. The world's passes are longer, so each of its sends carries more. The two programs therefore do different amounts of syscall work for the same traffic, and the floor is not a true baseline.

I want two optional modes, chosen on the command line. The first takes a frames-per-send ratio R, probably measured from the game server's own "F frames in S sends" output. In this mode the loop keeps holding its dirty output across passes. It sends only once the frames queued since the last send reach R times the number of dirty connections, or once a gather deadline passes. I cap the deadline at 100 ms (kGatherNs) so a quiet moment can't hold output back without limit. While it gathers, the wait timeout shrinks to the time left until the deadline, rounded up to whole milliseconds. Rounding up matters: a 0 ms wait with time still left would spin. When the deadline has already passed, the timeout is 0, so the pending send happens right away. When f.dirty is empty, the timeout stays at 100. framesAtSend and gatherUntil reset on every send, and gatherUntil == 0 means no gathering has started. The alternative was a timer-only batch, but that would not match the world's send count as closely as a frame-count target does.

The second mode, echo, sends each frame inside Queue as soon as it is made, but only if c->out is empty. If c->out is not empty, sending right away would reorder bytes, so the frame has to queue. Every attempt counts as a send. Whatever the socket does not take is appended to c->out, and the connection is set to wait for writability. A failed send (n <= 0) just leaves the whole frame queued. A broken socket will show as readable and be dropped at its next read. In echo mode Queue does not mark the connection dirty, because the writable event already drives Flush through the existing event path.

Flush already toggles the poll interest for writability inline. I'll move that into a helper, WaitWritable, which both Flush and Queue call. It compares against c->waitsWritable first, so repeated calls are cheap.

Argument parsing has to change. The old loop stepped by two and assumed every option takes a value, which breaks on a bare --echo. I'll step one at a time: set echo when the flag is seen, and consume the next argument only for --port, --client and --frames-per-send. f has to be built before parsing so the echo flag can be stored on it. The dirty scratch vector moves outside the loop and is cleared before the swap, so it is reused rather than reallocated every pass. When neither mode is set, the behaviour stays one send per dirty connection per pass, as before.

To test: with no options, the printed frame and send counts should look as they did. With --frames-per-send R under steady load, frames divided by sends should approach R, and no output should be held longer than about 100 ms. With --echo, sends should roughly equal frames, except where partial writes add more. Byte order to each client must stay intact in all three modes, including after a partial send in echo mode.